The two widest (512-bit) screening loops, agreeingPairsWidest and agreeingSamplesOfRunsWidest, each carry their own copy of the four-pairs agreement test: the saturating differences, the 180-degree wraparound, the masking of absent samples, the per-quarter sums and the comparison with the summed limits. Both also repeat the shuffle-and-store that compacts the agreeing words. The copies can drift apart, and a fix to one can be missed in the other. I want both loops to share one definition of the test and one of the compaction, with results unchanged.

Right now both widest loops compute the same thing inline. They set up `none` (255) and `turn` (180) and build a mask `both` of the bytes where neither side is 255. They take the absolute byte difference through two saturating subtractions, fold it to the shorter way round with `min(apart, 180 - apart)` under that mask, and sum per 128-bit quarter with quarterTotals. The limits get the same masked sum. A quarter agrees when the larger of its allowed total and 1 exceeds its difference total, which sets bit 2q of a 64-bit-lane mask. Each loop then pexts those bits with 0x55, loads the kAgreeingFirst row for them, shuffles the four words, stores eight bytes and adds the popcount. hitsInReach does the same shuffle-store-popcount on its own entries.

The aim is one source of truth. I'll pull the test out into an always-inline function that takes u, v and limits and returns the raw 2q-bit mask, in the same PELORIN_WIDEST target as quarterTotals so the AVX-512 intrinsics compile in it. The mask comes back in its raw form, before pext, because the runs loop ANDs it with `0x55u >> (8 - 2 * (four >> 16))` to drop the quarters past a short four. Returning the compressed four bits would need a second kind of mask there, so I keep the pext at the call sites. The constants move inside the helper. `limits` stays a parameter because each caller clamps a different limit: `limit` in one loop, `outerLimit` in the other, each capped at 91.

For the compaction I'll add a small avx2 always-inline helper. It takes the destination, the words in the low half of a __m128i and a four-bit mask, and returns the popcount. hitsInReach can use it too, since its body ends with the same three steps. I use std::popcount in place of __builtin_popcount; they give the same count, and std::popcount is already used in hitsInReach. The helper still writes all eight bytes, so the callers' guarantee of room for four words matters just as before. In the runs loop, the note that words past the kept ones are overwritten by the next four still holds.

Inlining is the main concern. The test sits in the hot loops, so the helpers must be always_inline, and their target attributes have to be a subset of the callers'. quartersAgree uses PELORIN_WIDEST, and the callers are PELORIN_WIDEST_SCREEN, which I believe includes it. It needs a look that WIDEST_SCREEN also covers avx2 for storeFirst, and BMI2 for the _pext_u32 that stays at the call sites. Otherwise the build fails on a target mismatch. The kAgreeingFirst table is defined before storeFirst, so the order is fine. quartersAgree sits after quarterTotals, which it calls.

Behaviour should not change. The max with 1 still makes a pair with no shared samples agree only when its difference total is 0, which it must be since d is masked to zero there. The comparison stays a signed 64-bit greater-than, and the short-four mask in the runs loop is applied before pext exactly as now. The scalar tail of agreeingPairsWidest, starting at `rest`, is untouched.

For tests I'd compare the widest paths against the scalar or narrower agreeingPairs on random rows that include 255 bytes and differences close to 90 and 180. I'd cover n not a multiple of four, and runs whose last four holds 1, 2 or 3 pairs, checking that the kept count and the order of the kept words match.